Choosing Exit in the Telvane view disconnects, stops the clock and saves settings, but the main window does not close. The test passes anyway because it never checks for the close. Exit should also close the top-level window, and the test should cover it.

Today the test for OnExit only checks three things: that the client saw one disconnect, that the clock timer identified by kClockTimerId is no longer running, and that host IP and port reach the settings store. It never looks at the window. So if OnExit does not close its top-level window, nothing catches it, and exiting leaves the program on screen. The window close probably has to be posted rather than done directly inside OnExit, so the view isn't torn down in the middle of its own handler. I still need to check how the view asks its frame to close.

For the test, I show m_pView->window() before calling OnExit, because an unshown window is invisible anyway and the check would prove nothing. Afterwards I flush posted events with QCoreApplication::sendPostedEvents, which stands in for returning to the event loop. Then I assert that the window is no longer visible. The existing assertions on disconnect, timer and saved settings stay as they are.